Writing chunk-format output is slower than it should be on large inputs. Many classes, each with many methods and texts made of many short lines, make the writer do far more work than the output needs. Line ends and doubled characters are appended piece by piece. Every method header is assembled from scratch. Every class re-reads the environment and rebuilds its stamp text even when nothing has changed. The output must stay exactly the same byte for byte, including CR LF line ends, doubled '!' and quotes, and stamps under SOURCE_DATE_EPOCH and the author setting. It should just be produced with much less overhead.

Today AppendEscaped grows the output piece by piece. On the plain path it finds each '\n' with string_view::find, appends the line, then appends "\r\n". On the other path it walks every byte, and for each newline or doubled byte it appends the run up to it, overwrites the last character, and appends the byte again. Each of these append calls can check capacity and reallocate. Texts here consist mostly of short lines, so that per-line cost dominates. BeginMethod also rebuilds the same "!ClassName methodsFor: '" prefix with several appends for every method. Definition calls RenewStampSuffix for every class. That goes through MakeStampSuffix, which reads SOURCE_DATE_EPOCH, rebuilds the author from the environment, and formats the whole stamp string again.

For the escaping, I know an upper bound up front: each input byte becomes at most two output bytes. A newline becomes CR LF, and a doubled byte is written twice. So I resize `out` once by twice the text size and write through a raw pointer. The plain path uses memchr and memcpy per line. The other path writes byte by byte. At the end I copy the tail and shrink the string to what was actually used. I prefer this over reserve plus append, because append still pays its bookkeeping on every call. The temporary over-allocation costs little, since the buffer is laidOut_ and is flushed in blocks anyway. An empty text returns at once so that no resize happens for nothing. This approach does not rely on `doubled` never containing '\n'. The callers pass "!" or "!'", and I wrap those in string_view so that no length has to be measured on every call.

For headers, the class name and stamp only change in Definition. So right after RenewStampSuffix there, I build the instance-side prefix, the class-side prefix and the closing stamp plus "\r\n\r\n" into members. I use assign rather than fresh strings, so their storage is reused from class to class. BeginMethod then reduces to three appends. This probably assumes that BeginMethod always comes after a Definition for the current class. That ordering still needs a look in the callers.

For stamps, the environment is what I want to read only once per output. A new StartStamps step reads the fixed calendar from SOURCE_DATE_EPOCH and the author, and clears the remembered second. The ChunkLayout constructor calls it, so that constructor moves out of the header. RenewStampSuffix then reads the clock only when no fixed instant exists. It reformats only when the second differs from the last one used, and with a fixed instant that value is 0, so it formats once. One consequence is that environment changes in the middle of an output are no longer seen. I think that is acceptable, since one output should carry consistent stamps. MakeStampSuffix stays for other callers and still reads everything fresh. It now shares the formatting with RenewStampSuffix through StampSuffixOf, so the two cannot drift apart.

The cost of the cache is small. The stamp shows only minutes, and reformatting once per second is already far less than once per class. Any output that crosses a minute will still see the new minute.

Tests should pin down byte-identical output against the old behaviour. They should cover empty text, text with no newline, a trailing newline, consecutive newlines, and text made entirely of '!'. They should also check that quotes are doubled inside comments but not in method bodies, and that "'!" and "! !" still close chunks correctly. Headers should be checked on both sides across two classes, so that a stale class name would show. With SOURCE_DATE_EPOCH set, every class must carry the same fixed UTC stamp, and PLIMKO_AUTHOR must be filtered to letters and digits as before.